The saved-career fuzz harness treats every fatal report the same way, so it cannot tell one kind from another. A fatal report while a career loads is the correct refusal of a damaged file. A fatal report while the front end or the flight's preparation shows a career that already loaded means the load check let a bad word through. Today the harness swallows that second case quietly. It should be reported as a finding, with the stage and the report text, so that holes in the load check surface.

Right now `Run` wraps each stage in a setjmp on `g_Stopped`. When a fatal report longjmps back, it lets go of the sheets and the input simply ends. That is correct for `ReadSavedGame`, because refusing the career there is the clean outcome. It is wrong for `Tour` and `Fly`, which run only after `loaded` is true. A stop inside them means a screen hit a word that the load check accepted: a pilot name that is not a plain text, or a news word that names nothing. The fuzzer should flag that as a crash. Today it counts it as a normal end.

I'll add a second wrapper, `RunLoaded`, that takes a stage name. If the body returns normally, nothing changes. If it lands back at the setjmp, it prints the stage and `g_ErrorReporter.LastReport().output` to stderr and calls `std::abort()`, so libFuzzer saves the input. It needs `<cstdio>`, `<cstdlib>` and `general/doserror.h` for the reporter. I'm keeping `Run` for the load itself, and for `Land` too, since I'm leaving that stage's handling as it is.

This only pays off once the load check catches the pilot-name cases. Otherwise the fuzzer would just abort on known gaps. The check is being widened in parallel to cover every pilot list, the news's pilot ids and the news word. The player's own name is allowed through because the load rebuilds it. The tests there pin down each hostile name word, and check that the player's name loads wherever the career holds it. The file's header comment should say which fatal reports count as the clean end and which count as findings.